The chart widget calls its one fast-line series "Series1", after the window's designer name, so every user of the chart, including the standalone curve picture and the benchmarks, speaks the window's vocabulary. The window, meanwhile, has no Series1 of its own: it has to reach through Chart1 each time, unlike its other controls. I want the chart to name its series for what it is, and the window to hold its own handle to that series beside Chart1, with the same behaviour, so that code and tests read naturally on both sides.

Today TChart has a pair of accessors named Series1() that return its member series_. The chart paints that series first, scales the axes to it, and lists its values in the legend. Every caller goes through that name: the window in FormCreate, Calculate, ClearResults and SaveChartCsv as Chart1->Series1(), TCurvePicture::Add, the benchmarks, and the chart tests in this file, which call chart.Series1() for AddXY, AddSortedXY and Clear. The header carries the same naming in SetSeries1Title, Series1InLegend and series1Title_.

The trouble is that "Series1" belongs to the window's layout, not to the chart. TCurvePicture builds a chart with no window at all, and there the name says nothing. The window, for its part, has members for Memo1, Chart1, Edit9 and the rest, but it never gets a Series1 of its own.

I could keep Series1() on the chart and add a second name beside it, but then there would be two spellings for the same object. I could also move the series out of the chart into the window, but the chart needs to own it. It paints from it, scales to it, and the legend reads it, and TCurvePicture uses the chart with no window. So the chart keeps owning the series and exposes it as its curve. I will rename the pair of accessors, rename SetSeries1Title to match, rename the private Series1InLegend and series1Title_, and update the comments that mention Series1. The window gains a plain TFastLineSeries* Series1, set in CreateChart right after Chart1 is constructed. Its lifetime is tied to Chart1, which holds the series by value, so the pointer stays valid as long as the chart does.

The edge case to watch is ordering. FormCreate now dereferences Series1 directly. That only works if CreateChart runs before FormCreate, which I expect it does, but I still need to check. I also need to look in the chart's implementation file for the renamed private names, and search for every caller of SetSeries1Title, probably fit-picture code, since the compiler will flag any I miss. The calculation feed and SaveChartCsv take the series by reference, so passing *Series1 changes nothing about how they behave. The TTextPieces-to-TTextSink and header changes nearby are separate renames. I only need to keep them consistent, not reason about them here.

In this test file the work is mechanical. Each chart.Series1() becomes the new accessor, including in the ChartTest AddLine helper, in ExpectSameAsEverySegment where a const reference is taken, and in the zoom-over-Clear test. The top comment should stop calling the parts "Chart1 and Series1", because the chart under test is not the window's. None of the expectations change. Automatic scaling still leaves out non-finite values, the legend rows keep their order, and a single point still draws no line. Zoom still holds across a Clear and new points.

What the tests should pin down is that the window's new handle really is the chart's curve and not a copy. The command tests' Series() helper should read through form.Series1. The number-format test should add a point through form.Series1 and then check it as the first row of Chart1->LegendTexts(). That round trip proves they share one object. If the pointer were ever bound to something else, or left null, that test would fail.